The test that checks matched provides stay with their dependency, by address, assumes the dependency pool hands back the most recently freed item first. When the pool reuses items in any other order, the test fails without testing anything. It should still land a new dependency where the matched one was destroyed, whatever the pool's reuse order. If none ever does, it should fail with a clear message.

Right now MatchesGoWithTheirDependency frees `first`, makes a single new DependencyLogical, and asserts that it sits at the freed address. The comment says this holds because the pool gives out the last item returned first. That is a property of the pool, not of the code under test. If the allocator or pool order changes, the assertion fails before the real checks run: the new dependency starts with no matches, and `other` keeps its two.

Instead I'll keep creating dependencies and hold them all in a vector, so none is freed and reused early. I stop once the newest one lands on `place`, or after a cap of 100000 so the loop cannot run forever. The assertion then checks the vector's last element and reports how many were made if none matched. `second` becomes a reference to that last element, and the expectations stay the same. I need the vector include, and the comment should say the order of reuse no longer matters.